The row-based shift and rolling-mean logic in `by_rows` can't be reused. It sets the frame's index to date, applies either a shift or a rolling mean, and then computes a positional mask of complete rows, all inline. Other code needs the same shifted or averaged frame together with its mask of kept rows. Make this logic available outside `by_rows` without changing what `by_rows` returns.

Right now `by_rows` does everything itself. It reads `n` from the option under `key`, indexes the operand's df by "date", and applies either `rolling(window=n).mean()` or `shift(n)`. It then builds a numpy mask of rows where every column is non-null. Filtering uses `iloc` with that positional mask rather than `dropna`, because the existing comment says dropna's label mask makes pandas hash the whole date index. I want another caller to reuse this exact computation, including the positional-mask trick, without copying it. So I'm pulling it into a free function `rows_kept` outside the anonymous namespace. It returns a small `RowsKept` struct holding both the transformed frame and the mask.

I return both parts, not an already-filtered frame, because a caller may probably want the unfiltered frame alongside the mask. `by_rows` keeps the same `iloc[kept].reset_index()` call and passes the result to `new_serie`, so its output should stay identical. `RowsKept` and the declaration of `rows_kept` have to go in a header that other files can include, which still needs checking. A test should check that `by_rows` gives the same results as before for both shift and rolling, including that the leading NaN rows are dropped.